Drawing code that temporarily selects pens or brushes into a canvas context has to restore whatever was selected before, and delete the objects it created for the occasion. Doing this by hand is easy to get wrong and leaks objects or leaves the context pointing at deleted ones. We want a scope-bound helper, `ScopedSelection`, that does this automatically.

Today the pattern is to call select_object, keep the previous object it returns, draw, select the previous object back, then call delete_object on anything created just for that drawing. Every early return or failed check along the way can skip the restore or the delete. So I want an RAII type built on a context: select records the object it displaces and puts it back on destruction, and select_owned does the same and also deletes the object once it is no longer selected. Borrowed objects such as a caller's brush must survive.

A test should draw a rectangle with an owned red pen and a borrowed blue brush. It then checks that the edge is red and the interior blue. Selecting NULL_PEN and NULL_BRUSH should hand back BLACK_PEN and WHITE_BRUSH, which shows the defaults were restored. Selecting the owned pen again should return DrawingObject::NONE because it was deleted, and deleting the borrowed brush should still succeed. Restoring has to happen before deleting, or the context would hold a deleted pen at the moment it is destroyed.